The comments in the shared test-support header are long and repeat details that the setup code already states, such as screen size, displacement, the output folder and the colour of each bitmap block. They can drift from the code. I want them cut to what a test writer needs, with every statement still true.

The comment on EventsTest spells out the whole fixture. It covers the 1280 × 1024 screen, displacement 0, the strict script policy and the frameless full-screen sheet. It notes that WidgetsTest activates that sheet and EventsTest leaves activation to the test. It also says teardown removes every area and undefines the sheets, writing the canvas to test-output/ when a test fails. The bitmap helper comment names the temporary folder, the four block colours and the dark border. Those exact values belong in SetUp and the helper itself. Repeating them in prose means two places to update. The tests around it are also being merged into fewer, denser cases, so a compact header fits better.

I keep the facts a caller relies on. These are the strict script policy, that only WidgetsTest activates the sheet (tests such as the short-key cases define or wait on sheets themselves), that teardown clears all areas and sheets and writes the canvas out on failure, and the two file names with the four states and returned RGB. Behaviour does not change, so there is nothing new to test. A build and the existing suite are enough.